The test harness can't yet exercise the newer start-up pieces. Today it hands the app no secret store at all, and tests get no chance to adjust the freshly built app state, for example to point the proxy at a test upstream, before the gate starts taking requests. It also still names the accept loop and request slots under the server module, which no longer matches where they live. Tests need to supply or inspect the secret store and tweak the state before any request arrives.

Right now the Harness constructor builds lib::Services from the shell, random, machine, clock, opener, pickers and file manager only. It then calls prepare_startup, stores the result, creates server::RequestSlots and starts a thread running server::accept_loop. Services now needs a secret store too. Most tests are happy with an in-memory one they can inspect, so the harness owns a MemorySecretStore and exposes it through secrets(). A test that needs a different store can pass one in HarnessOptions::secret_store, and the harness uses that when it is not null. The harness already takes optional hooks such as options.machine, so an optional pointer keeps default construction working. I keep a pointer rather than letting the caller replace the member, because the caller owns that store.

For the proxy, a test needs a hook that runs against the built AppState. It must run after startup_ is filled in but before the accept thread starts, so the gate never serves a request against half-configured state. It also runs before open_main_window. The accept loop, AcceptLoopState, RequestSlots, session_cookie_name and kMaxRequestsInFlight are now in lib, so the harness, its header and the gate tests all switch to the lib names. A test should show that a configure hook's change is visible to the first request, and that the harness's own store is used unless one is passed in.